When a user picks an arc that is displayed inside a copy (instance) of a layout, the pick point is recorded in the copy's on-screen coordinates rather than the design's own frame. The result should match what clicking an element directly gives: the point in the design's frame, tied to that copy.

In DefinePoint, when the answer is 7 or arcToTouch is set, the step currently takes c.modelX and c.modelY as they are, sets the element, and marks the result as InputElement. When the arc sits inside a placed copy of the layout, those model coordinates belong to the copy's position. They do not belong to the design itself. Downstream code that expects an element pick in the design's frame therefore gets a shifted point. The pick also keeps no record of which copy it came from. A click on an element probably already handles this, and this branch should do the same.

I'll set step.placement from c.elementInstance, using 0 when that value is not positive. Then I'll map the point through requestsetup::IntoDesign with the current section and that placement. I expect placement 0 to leave the coordinates unchanged, but I still need to check that. A test should pick an arc in a translated or rotated instance and confirm that step.x and step.y match the design-frame point and that placement holds the instance.